The encoder stores any picture larger than the raw-size limit in compact form. Some of those pictures are too large for the viewer's page loader to decode in one go, so the document comes out unreadable. Such pictures should be stored raw instead, so every encoded document opens.

In PutPictures, the choice for each box depends only on quality being positive and on either side exceeding kLargestRawSide. There is no upper bound. A huge box still gets EncodeCompactPicture, even though the loader has a limit on what it can decode at once. I don't want a second copy of that limit in the encoder, because it could drift from the viewer. So I'll include viewer/document/page_loader.h and ask CompactPictureFits directly. That predicate probably needs to be exposed or written there. Its exact arithmetic still needs a look.

width and height are int32_t values computed as right − left + 1 and bottom − top + 1. They are positive for valid boxes, so casting them to uint32_t for the check is fine. The fallback is the existing raw path, so nothing else in the writer changes. A test should pin down three cases: a picture just over kLargestRawSide goes compact, one the loader rejects is stored raw, and quality 0 stays raw.